In the main window, the "物料" toolbar button is visible but disabled. The "原材库存" entry in the 物料 menu is also only a placeholder, so there is no way to reach the stock of raw sheets from the main window. Both commands should open the stock-management window as a modal dialog, with a fresh window each time. That way users can browse and edit stock without leaving the layout workflow.

Right now BuildActions disables tlWuLiao and tlLabel together, as commands "whose windows come later". In BuildMenus, "原材库存" comes from the later() helper, which probably adds a placeholder action. The stock window, TfrmWuLiao, now exists, so I can wire it in. I'll connect tlWuLiao's triggered signal through RunCommand, like tlOpt, to a new tlWuLiaoClick. That method builds a TfrmWuLiao on the stack with the main window as parent and calls exec(), so each call gives a new modal window. tlLabel stays disabled. For the menu item, I'll create a real action named N9 and connect it to tlWuLiao's trigger rather than to the click method directly. That keeps one path through RunCommand and avoids two places to keep in sync. The existing test that asserts tlWuLiao is disabled must flip to expecting it enabled.

The new test should trigger both tlWuLiao and N9. Because exec() blocks, I'll queue a singleShot that grabs QApplication::activeModalWidget(), casts it to TfrmWuLiao, and records the title and the row count of dgYl's model. It then closes the window. The test compares the result with "物料管理|3", which assumes the fixture stock holds three rows. Triggering twice also checks that reopening works once the first window is closed.